Today there is no way to make the emulated DirectDraw driver offer no display modes at all. Passing an empty list to DDrawSetDisplayModes silently falls back to the host screen's size plus the usual smaller sizes. Tests and callers need an empty list to mean "none offered", to exercise code that handles a driver with no modes. They also need a separate, explicit way to return to the host-derived defaults.

Right now TDriverState keeps only the modes vector. Emptiness does double duty as the signal for "use the host's modes". DDrawDisplayModes returns the stored list only when it is non-empty, and otherwise builds one from DesktopMode and a table of usual sizes. DDrawResetDriver clears the vector to get back to the defaults. Because of that, an explicitly empty list can't be told apart from "never set". I'll add a modesSet flag next to the vector. DDrawSetDisplayModes sets the flag whatever the list holds, and DDrawDisplayModes checks the flag instead of emptiness. I could have used an optional vector, but a flag matches the existing desktopSet pattern for the desktop mode.

Callers still need a way back to the defaults, so I'll add DDrawUseHostModes, which clears the list and the flag. DDrawResetDriver will call it rather than duplicate the clearing. The header comment has to change to say that an empty list offers none. Any existing callers that pass an empty list to mean "host modes" probably need switching to the new function, and that still needs a look. Tests should pin down four things: an empty list yields no modes, the default list appears before anything is set, DDrawUseHostModes restores it after a custom list, and a reset restores it too.